An unfinished copy whose disk is away (unplugged, its mount point left empty, or another disk mounted there) can currently lose its line in the unfinished list, or have its lines dropped by Remove, as if it were deleted. When the disk comes back, that copy is no longer known. Such lines should stay, and only copies that are really gone should be forgotten.

Today the check in the lists' code, private to that file, treats a line's folder as gone whenever the folder is missing and its parent is a directory. That takes an unplugged disk's copy for deleted in several cases: the parent is the root, the mount point stays behind empty (as /media and /mnt do), or another disk is mounted where the copy's disk was. Remove also drops a missing folder's lines without asking. I will make the check stricter. A folder at the root keeps its line. So does one whose parent is empty, and so does one whose parent stands on a different mount from the grandparent. Reading the mount id calls for a helper in the beneath-I/O code that follows symlinks, because the existing look_at does not follow them. An unreadable parent counts as holding something.

I will declare the check in the header, because Remove needs it too: when a folder is missing and its disk may be away, Remove keeps its lines and logs why. Separately, a Remove that keeps the user's files must take the line away before the proof goes. I will do that through a before-last hook. A test should kill the run at both crash points and check that no line is left and that the folder, once emptied, is never offered again as the installer's.